When a program or tool loads a document before starting the raster library, any document with a Palette2 strip, a Palette4 rectangle or a Bitmap object fails with code 4, "not a document". That is misleading: the file is fine, and the caller only needs to start the library first. Loading should return its own distinct code in that case, so callers can tell "start the raster library" apart from "this file is broken". Documents that make no image must load exactly as they do now. A bitmap too large for any canvas must still count as unreadable.

Today every image in a document is made through CreateWithinLimits: the palette strips in ParsePalette2 and in FitStrip for Palette4, and the canvas in ParseBitmap. Each of those places returns a plain false when creation fails, and ReadText answers any false after the header by calling Clear() and returning kNotADocument. CreateWithinLimits fails for two quite different reasons. One is a size the canvas rule refuses, which really is a fault of the text. The other is a raster library that has not been started, which is not. Because the failure comes back as a single bool, the reader cannot tell these apart.

A simple fix would be to check IsRasterReady at the top of ReadText and refuse early. That would break documents that never make an image, such as vector Render objects, WebP data and LinkPath entries, which read fine without the library today. Scanning the text for keywords beforehand would be fragile and would duplicate the parser. So I will have the place that fails report why it failed. ParsePalette2 and ParsePalette4 take an optional bool* neededRaster. A small CreateStrip helper sets it when creation fails and the library is not ready. That reasoning holds because strip sides are bounded by kMaxStripSize, which the canvas rule always allows. ParseBitmap gets the DefinitionReading and sets reading->neededRaster only when the library is not ready and IsSpriteSizeAllowed(width, height) holds. This way a 20000×20000 bitmap still reads as 4 whatever the library's state.

ReadPalette may parse twice, once as written and once with "Pallet" replaced by "Palette". The flag has to survive both attempts, so I will OR the results. It also resets to false on entry, so a stale value cannot leak in. A FaultCode(bool) helper maps the flag to either the new code 5 or kNotADocument. It is used at all three failure exits: the palette-only document, the palette before the object section, and a failed object definition.

The clearing behaviour stays as it is. A failure still calls Clear(), so a document that held an old object ends up empty, just as with any other fault after the header. A bitmap that follows an object which already read should still give 5 and leave nothing behind.

The test needs to switch the raster library off and on and put it back afterwards. A small RAII helper can use raster_test::ResetRasterLibrary to stop it and InitRasterLibrary(1) to start it. Each case then runs twice. With the library stopped, I load into a control that already holds a LinkPath object, check the code, and check that no names remain when the load fails. With the library started, I expect 0 (4 for the oversized bitmap) and the sorted object names.

The cases are a Palette2 strip, a Palette4 rectangle, a bitmap after a vector object, a document with no image (5 must not appear there), and an oversized bitmap that must stay 4 both times. The fixture's palettes hold one entry, but the reader wants kEntries of them, so the test pads the argument list with commas. The bitmap pixel comes from EncodeText128 so that the started-library run can really build the canvas.